The application's interface is in Chinese, but Qt's standard dialog buttons still read OK, Cancel, Yes and No in English. They should show 确定/取消/是/否 whenever Qt's Chinese translation is installed. Where it is missing, the program should still run normally and just keep the English labels.

This header declares runProgram, which builds the application, opens the main window through a MainWindowFactory and runs the message loop. It also declares the registration of exit callbacks. Nothing installs a QTranslator, so Qt's own strings fall back to English. I want to declare loadToolkitTranslation(QApplication&, QTranslator&) next to runProgram. Forward declarations of QApplication and QTranslator are enough here, so the header stays light. The caller owns the translator because Qt only keeps a pointer to it. A translator that is destroyed early would silently undo the translation, so the comment has to say it must outlive its use. Taking it by reference makes that ownership explicit, where a function-local static would hide it.

When the translation files are absent, the function must do nothing: it should not fail or warn. The implementation and the call inside runProgram still need to be written, probably looking in QLibraryInfo's translations path. A test should check that a standard button reads 确定 when the file exists and that startup still works when it does not.